Every encoder layer runs the query, key and value projections as three separate matrix products over the same normalised input, each writing to its own buffer. That means three small products where one wider one would do, and inference is slower than it needs to be. Decoder self-attention has the same pattern. The two files also keep near-identical copies of the code that loads a linear layer from a checkpoint. The wanted outcome is one projection product per self-attention layer, with transcription output unchanged, and a single shared way of loading checkpoint layers for both encoder and decoder.

Today WhisperEncoder builds four attention Linears per layer, query, key, value and out, through a file-local linear helper. encode runs query.forward, key.forward and value.forward one after another on the same normed matrix, writing into queries_, keys_ and values_. Each call is a full product with the same row count and the same input, so the work is naturally one product with three times the output columns. The decoder's self-attention is built the same way at one row. It has its own copy of the helper, which takes a scalar input size where the encoder's takes a shape vector, because the convolutions need {melBins, 3} and {modelSize, 3}.

My plan is to build one Linear per layer whose weight stacks q_proj, k_proj and v_proj along the output dimension. The result goes into a single projected_ buffer of rows by 3 * d. The q, k and v views are then column blocks of that matrix at offsets 0, d and 2 * d. The Linear class gets a static stacked factory that takes a list of prefixes. It checks that each weight is two-dimensional with the expected input width, concatenates the weights in order, and fills biases where the checkpoint has them and zeros where it does not. The zero fill matters because Whisper's k_proj has no bias. The old code passed hasBias false for the key, so a zero bias gives the same result. I would rather not fuse at runtime by copying three weights per call, because stacking once at load time costs nothing later.

The loading helpers move to a shared CheckpointLayers header. It has a linear that takes the input shape as a vector, so one helper serves the convolutions and the plain projections, plus an attentionProjections that builds the stacked q/k/v layer from a "self_attn." prefix. The decoder then switches its calls to pass {d} instead of d. Its self-attention q/k/v become one selfQueryKeyValue layer and it gains a projected_ buffer. Its cross-attention stays separate: the query reads the decoder state while key and value read the encoder output with source rows, so there is no shared input to fuse.

runProductsOnly has to mirror encode. It replaces the three forwards with the single queryKeyValue.forward into projected_, or else it stops measuring the real path. In the encoder header the Layer struct swaps query, key and value for queryKeyValue, and the queries_, keys_ and values_ buffers go away.

The edge cases come down to the views. attention_.forward now receives column blocks of a wider matrix rather than compact buffers. So I still need to confirm that Attention honours the view's row stride and does not assume contiguous d-wide rows. Stacked only checks the input width. Whether each part has exactly d outputs is something attentionProjections should probably check, so that a malformed checkpoint still fails with a ModelLoadError rather than producing misaligned blocks. Stacked also goes through the float-vector constructor. I should check that this gives the same compute type and packed layout as the tensor-backed path.

A test should pin down that encoder output matches the unfused computation to within rounding, for a float32 and a reduced-precision compute type. That also covers the zero-bias key. A test for decoder output over a few steps would catch a block offset in the wrong place. A checkpoint with a wrongly shaped q_proj weight should still be rejected at load time.